When the database cannot be opened at start-up, the error box only says "Σφάλμα: " followed by something. It does not say in Greek what went wrong or which file failed. Users need a Greek explanation and the database file's path, so they can act on the error.

The start-up test calls mdlDataBase::OpenDatabase on a database that cannot be opened. Today it checks very little: the program ends, exactly one box is shown, and that box's text is two lines. The first line starts with "Σφάλμα: " and has something after it. Nothing pins down that the second line is understandable to a Greek user, or that the user learns which file was involved. The database layer is getting Greek texts for the failures a user can meet. The case where a file is missing or cannot be opened should read "Το αρχείο της βάσης δεδομένων δεν βρέθηκε ή δεν μπορεί να ανοιχτεί."

I want the box to state the error number, the Greek explanation, and a third line "Αρχείο: " followed by the database path. The path should be in native separators so it looks the way the user knows it on Windows. The test should compare the whole list of lines exactly, rather than only checking prefixes: "Σφάλμα: 14", the Greek sentence, and the file line built from folder.databasePath(). The code that builds the start-up box probably needs to append that file line. The existing checks on the splash form and ERROR.LOG stay as they are.